Comments throughout the presenter code, its header, tests, benchmark and fuzz target point to sections of a specification by number: "Part 1.1", "Part 2.1", "Part 2.2", "Part 2.3", "Part 2.2 step 2", "decision of Part 2.2". Nobody reading the source can follow these references, so they add noise and imply a document the reader must hunt for. The wanted outcome is comments that stand on their own. Each should keep its description of the rule or section, drop the document numbering, and leave the code's behaviour exactly as it is.

The presenter source is divided into banner sections titled "Part 2.1: message intake", "Part 2.2: instruction record building" and "Part 2.3: order and event submission". Explanatory comments also lean on the numbering. The role-key constants R0, R9 and R256 are introduced as "role keys of the row record (Part 2.2)". The note above sideLabel speaks of "the side rules shared by coverSide and coverside (Part 2.2)". Inside buildInstruction, the unit-word rule, the multi-leg joining rule and the multi-security summary rule are each tagged "decision of Part 2.2". These references assume a document with that structure. The code does not explain itself through them, and a reader without that document gets nothing from them.

The simplest fix is to keep every comment's substance and strip only the part reference. The banners become plain section titles: "Message intake", "Instruction record building", "Order and event submission". The rule comments keep their full prose. For example, bonds and repos count in 张, futures legs in 手, funds and lending types in 份, and everything else in 股. Likewise multi-leg entries are joined with "/", and the multi-security summary is joined with "；". I considered rewording the rules or moving them into a separate design note. That would lose the local explanation right where the logic sits, and the comments already carry the real content. The numbering is the only thing that doesn't belong.

Some edge cases need care. Where "(Part 2.2)" sits mid-line, as in the sideLabel note, removing it must leave the sentence grammatical. The "decision of Part 2.2" phrasing has to collapse cleanly, so "Unit words (decision of Part 2.2):" becomes "Unit words:". After an edit, a continuation line may end up short. That is acceptable, but it shouldn't break meaning. Nothing outside comments may be touched: the string literals, qCDebug output and the logging category "im.presenter" stay identical.

Other files need the same treatment. The header's comments on coverSide and buildInstruction say "Part 2.2 rules" and "Part 2.2 step 2". The row-building test file opens with a Part 2.2 banner. The page-connection test cites Part 1.1. The benchmark header cites Part 2.2. The fuzz target cites both 2.2 and 2.3, and its comment can be re-flowed onto fewer lines. After editing, I should search the project for any remaining "Part " references, since other files probably carry them too.

No behaviour changes, so no new test is warranted. What matters is that the existing tests, benchmark and fuzz target still build and pass unchanged, confirming the edit stayed inside comments. A grep for "Part [0-9]" returning nothing is the practical check that the cleanup is complete.